The typed-text conversion, which decides whether a cell's text is a string, number, date/time or boolean, lives under the xls library and in the xls namespace. Other parts of the project also depend on it: the xlsx export benchmark, a fuzzer, and code shared by several formats. That makes it look like an Excel-binary detail when it is a general cell concept, and it ties unrelated code to xls. The conversion and its companions (coding helpers, number formats, workbook facts) should live in a format-neutral home that every format can use. The xls round-trip tests should keep working against the relocated code.

This test file exercises the xls export. It pulls in "xls/typed_text/typed_text.h" and calls ConvertTypedText and TTypedText unqualified, because it sits inside namespace xls. ExpectSameTexts uses that classification to decide how a cell whose text changed between the saved and reopened grid should be judged. A String kind is a hard failure. A DateTime or Number kind is counted as a tolerated reformatting under a descriptive key in the differences map.

The cause is that the conversion is being moved out of xls into a shared cells module with its own namespace. The other callers already change with it: the values benchmark, the fuzzer, the xls file writer and the export benchmark. They now include "cells/typed_text/typed_text.h" and refer to cells::ConvertTypedText, cells::TTypedText and cells::DefaultLocale, and the writer also uses cells::GetU16 and cells::Days1900To1904. Once the old header and namespace are gone, this test stops compiling. The unqualified names no longer resolve from inside xls.

I could add a using-declaration or a namespace alias in the xls namespace to keep the old spelling. I prefer to qualify the names as cells:: at each use, as the other callers do. That makes the dependency visible and leaves no leftover xls aliases that would hide where the type now lives. The include moves to the top of the include list so the includes stay in order.

Behaviour must not change. The classification calls take the same argument, and the String and DateTime checks and the messages stay exactly as they are. Only the names gain a qualifier. While I'm in the file, I also re-wrap two long statements: the RunCommand call building the xlrd shape script, and the kindsBefore concatenation in the metafile test. This keeps them within the line length the other files are being reformatted to. Neither re-wrap alters the strings or the expressions.

No new test is needed. The existing export tests that rely on ExpectSameTexts already pin down the point that matters: text kinds are classified the same way after the move. A String that changes still fails, and numbers and dates are still tallied as reformatting. I still need to check the build files so this test target links against the new cells library, since the header path changes. I also need to search for any remaining references to "xls/typed_text", "xls/coding.h" or "xls/numfmt" elsewhere in the project.